kqpack can build, list and extract packs and show how the player loads a picture, but there is no way to see what a shape effect's pixel filter does to an image without running the game. Authors tuning Par1–Par3 have to guess. I want a `kqpack filter` subcommand. It should take an input picture, a filter given as a number or a name such as flWave in any case, the three parameters and a seed for noise, and write the result as a PNG. The output must keep each pixel's alpha. Failures should be one-line messages with the usual exit codes.

The tool's pack commands today cover pack, list and extract, and the media side already has the pieces I need. ReadWholeFile and DecodeImage read a picture, picking the decoder from the file name as the player does. ConvertTo32 normalises it to ARGB words, ShapeFilterBuffers.Apply runs a filter over its work buffer, and EncodePng writes the result. What is missing is a command that joins them. The new FilterCommand sits next to ExtractCommand and takes a FilterOptions struct, so the CLI layer only maps options onto fields.

Parsing the filter value comes first. I try std::from_chars on the whole string. If it consumes everything, I accept the number when it is zero or more and reject it when negative, because negatives are never valid. Values of 16 and up stay allowed, since those mean "no filter" in the game. Anything that is not a whole number goes to FilterValueFromName, which presumably does the case-insensitive name lookup. An empty string falls through to the name lookup. For an unknown value I print "kqpack: unknown filter '...' (a number from 0, or a name such as flWave)" and return 1. The same status covers unreadable input, undecodable or empty pictures, and write failures. Usage errors stay at 2, handled by CLI11 when --filter is missing.

For the pixels, a work buffer word has the same ARGB layout as the picture word. So I copy the picture's pixels straight into Work(width, height), apply the filter, and copy them back. No channel shuffling is needed, and alpha survives because the filters only touch colour. That includes fully transparent pixels, which keep their colour too. The random generator is a std::mt19937 seeded from options.seed, so noise output repeats for the same seed. For the write, I treat an empty PNG, a failed open, a failed write or a failed flush all as errors.

Tests should cover several things. Contrast at 128 on a picture with varied alpha, including alpha 0 with a colour, must keep alpha exactly. "FLSHIFT" must shift by one column. "16" must leave the picture unchanged. Noise with equal seeds must give identical bytes, and different seeds must differ. An end-to-end CLI run should check that negative --par values parse, that a numeric filter and its name agree, that -1 gives the exact message, and that a missing input and a missing --filter return their exit codes. The header comment and the tool's usage text need the new subcommand too.